When a saved report names a tree that is not connected, the error says only that the tree cannot be opened, or, in the command-line tool, that it is not connected. Neither message lists the trees that are connected. A typo in the tree name then looks like a directory fault. The messages should say why the tree failed. When the tree is not connected, they should list the connected trees, or say that none is connected.

Today OpenCannedReport checks only whether access.OpenTreeInfo returned nonzero, and its box says that the tree "cannot be opened". It gives no reason. The CLI's ChooseTree already scans the trees with DSScanTrees and reports "is not connected", but it does not name the connected trees, nor the saved report file that named the tree. I want one shared wording for the note, such as "(the connected trees: A, B)" or "(no tree is connected)". I declare it in this header so that both the GUI path and the CLI can use it, and their messages cannot drift apart.

In OpenCannedReport I keep the result, scan the trees, and split two cases. If the tree is among those scanned, I report the directory's error text. If it is not, I say it is not connected and add the note. ChooseTree takes an optional namedBy, so the saved-report command can say which file named the tree. The existing tests need their expected strings updated to the new wording. That covers the GUI box listing CORP, LAB, ARCHIVE and the CLI listing CORP.